The team prize form reads and writes the team shooting's entry fee, prize ranking order and number of prize places straight from raw team configuration keys. Other team forms do the same thing, each in its own way. The rules for these settings, such as how the stored place count becomes a usable count, therefore live in every caller, and they can drift apart. I want the prize form to get these settings from the single shared owner of a team shooting's definition. I also want its dialog template registered with the project-wide template listing, as the other forms are.

Today CFormPrizeT::LoadData takes the team config and calls ::ReadItem with TeamItems::Fee(t), TeamItems::PrizeRankRule(t) and TeamItems::PrizeCount(t). It wraps the count in IndexCount itself. OnFeeKillFocus and OnOrderChange write back through ::WriteItem with the same keys. The form has to know the key layout and the conversion rules. The team registration and team definition forms repeat the same pattern for best-only, representation, row events and names. That repetition is the real problem. The knowledge of what a team shooting's settings are and how they are interpreted is spread across the UI.

The team forms are moving to a small value object built from the team config and the shooting index: results::TeamShooting, with accessors like BestTeamOnly, Representation, RowEvent and RankRule. I will use the same object here. For LoadData I construct it once and read Fee, PrizeOrder and PlaceCount. The writes become SetFee and SetPrizeOrder on a temporary built at the call site. I prefer this to adding private helpers inside the form, because helpers would leave the key knowledge local again. With the shared object the prize form and the definition form stay in step.

The edge cases must not change. PlaceCount has to give the same bounded count that IndexCount produced from the raw value. I need to check that it applies that conversion and does not return the stored number as is. The order selection still subtracts kFirstTeamPrizeOrder and maps anything outside 0 or 1 to no selection. OnOrderChange keeps its guard on t against zero and CBVConfig::kLastIndex, and on a negative choice, before it writes. The fee write still goes through ParseAmount, and it is still skipped when the text has not changed. The prize list header may be needed for the prize rows, and that still needs a look.

Next to this, I register kTeamPrizeTemplate in a TemplateListing with __FILE__, matching the other forms. A test should pin down three things. First, loading a shooting with a known fee, prize order and place count fills the fee text, the selection and the number of grid rows as before, including an out-of-range order giving no selection. Second, editing the fee and the order stores values that read back through the same accessors. Third, the template appears in the listing.